The run progress dialogs in both the Qt and Win32 faces decide on their own what to show. They switch to "stopping" text and disable Stop when it is pressed. The window's run logic should decide what the dialog says and when Stop is offered, so both faces show the same thing and stay in step with the run's actual state.

Right now the Qt RunProgressDialog takes a total in its constructor and calls showProgress(0, total) there. showProgress(done, total) builds its label from progressText(), but only while stop_ is enabled. reject() disables Stop, writes kStoppingText and emits stopRequested only once. The Win32 dialog does the same through requestStop() and a stopping_ flag. So each face holds its own piece of run state, and the run logic cannot change what the dialog says. I want the dialog to be plain display. It will show a RunProgress from run_words.h with total, done, text and stopOffered, and set Stop's enabled state from stopOffered.

The Qt constructor loses the total and gets explicit. Qt's reject() just emits stopRequested, and the dialog stays open. On Win32, IDCANCEL and WM_CLOSE call onStop_ directly. Both faces now pass on every stop request, even repeated ones. WindowRun::requestStop() probably has to ignore repeats, and it has to produce the stopping text and stopOffered=false itself. RunFace::showProgress now takes a RunProgress, and the owner must call it straight after the Qt dialog is built, since the constructor no longer does. Tests should pin down that a second stop request is harmless, and that the RunProgress sent after a stop carries the stopping text with Stop not offered.